Nothing checks that pressing Ctrl+C in a restored Lisp reaches the Lisp as an interrupt. Another thread may send the process SIGINT while the first Lisp thread runs in its exception frame. The Lisp should then find signal 2 pending and not die. This needs a regression test.

The image-restore tests cover saving, restoring, reserving memory and handing control on to the first Lisp thread. None covers an interrupt. The start-up is supposed to set up a route that passes SIGINT to the runtime's filter. Without that route, an interrupt simply ends the process, and no test would notice. I add a test that runs the helper host with a restore-and-interrupt mode against the saved image. It expects stdout to read "interrupt pending as signal 2" and the exit status to be 0. If it fails, the assertion prints stderr for context.

The test relies on the host program. Its first-Lisp-thread body must run inside the exception frame in place of a start-up library. That body sends SIGINT from a separate thread, then polls lsignals for 2 with a bounded wait. If signal 2 never shows up, it prints "interrupt never arrived" and exits with 3. The host also has to reset SIGINT to its default action, because a test launched in the background may inherit SIGINT as ignored.